The test sources do not follow one formatting style. Trailing comments are aligned inconsistently, and long initializers and calls are wrapped in different ways from file to file. The tests should match the project's formatter output, so that formatting checks pass and later changes produce diffs without whitespace noise.

In the D3DX layout test, three EXPECT_EQ lines check raw[1], raw[4] and raw[14] of a 16-float matrix. Each ends with a trailing comment naming the element: _12, _21, _43. Those comments sit three spaces after the first two statements and one space after the third. The formatter wants at least two spaces before a trailing comment and aligns a run of them. The first two lines are two characters shorter than the third, so after alignment they get four spaces and the third gets two. Only whitespace moves. The assertions and the m._43 and m(3, 2) checks stay as they are.

The same formatter pass probably touches other test files too: comment alignment, wrapping of initializer tables and of long calls. Because nothing changes semantically, no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.